bench_historial reads its RECORDS and RUNS arguments silently. It takes garbage, negatives or extra words without complaint and has no help text. It should explain its use, reject anything it does not understand, and bound RUNS, as the other benchmarks now do.

Right now main passes argv[1] through atoll and clamps the result to at least 1. RUNS goes through atoi with the same floor and defaults to 3. So a typo like "abc" becomes a run of one record instead of an error, and a third argument is ignored. There is also no --help.

The other benchmarks are moving to the shared helpers AtenderAyuda, Rechazar and Entero with a kUso text, so I'll do the same here. Positional RECORDS and RUNS stay, rather than the LeerOpciones form with -r, because the parent process relaunches itself with plain positional numbers for 100000, 300000 and 1000000. Parsing happens before QApplication is built, so Qt never sees or strips any arguments first. Anything past argv[2] is rejected. RUNS is capped at 1000, and RECORDS must be at least 1. A zero result means no RECORDS was given, which runs the three sizes. Tests should check that help prints the use text, that "x", "0" and a fourth argument fail, and that the default run still spawns its children.